The OID text parser silently wraps numeric arcs larger than 2^32 − 1 modulo 2^32. For example, "4294967296" becomes "0", and "4294967297.10" becomes "1.10". A typo or a bad input then quietly addresses a different object. Such texts should be rejected as invalid instead. Leading zeros on an in-range arc must still parse.

Today the digit accumulation for an arc wraps at 2^32. The accepted-texts test even documents this: "4294967296" parses to {0}, and "4294967297.10" parses to {1, 10}. That means an out-of-range value lands on an unrelated arc without any error. The fix is to detect overflow while accumulating digits and fail the parse. Range-checking the value afterwards doesn't work, because once it has wrapped the information is gone. A very long run like "99999999999999999999" would overflow even a 64-bit accumulator. So the check has to run per digit, before the multiply-and-add, not by widening the type and comparing at the end.

The check must not depend on how many digits there are. "0004294967295.1" has to stay valid and give {4294967295, 1}, and "00012.0" must keep working. The tests move the two wrapping cases into the rejected list. They also add rejections for an overflowing arc in the middle of a longer OID and for the 20-digit run. The exact maximum 4294967295 should still round-trip.